Every story-driven test file repeats the same setup. It wraps the story names in a parameter generator, names each test case after its story, and builds the story path from the folder plus ".txt" before running it in a workspace. That repetition should move into the shared test helpers, so that a new story suite is only a few lines of code.

Today Stories(folder) lists the files under PANTRIX_TEST_DATA/folder, takes each file stem, sorts them, and returns a plain vector of names. Each caller probably wraps that vector in ::testing::ValuesIn itself, writes its own lambda to name tests after the param, and rebuilds the path folder + "/" + name + ".txt" before calling ExpectStory with WithCommonSteps. I want Stories to return the ValuesIn generator directly, since that is its only real use. I also want a shared kStoryName lambda that returns story.param. On top of those sits a StoryTest fixture that derives from TestWithParam<std::string> and from Workspace. Its Tell(folder, steps) builds the path from GetParam() and merges in the common steps.

Since Stories' return type changes, every existing caller has to be updated. Any code that still treats the result as a vector will fail to compile, and that failure makes it easy to find the callers. Story names become test names, so they must stay valid gtest identifiers: file stems containing dashes or other unusual characters would probably fail there. A test suite built on StoryTest for a small folder should show that one case runs per story file, in sorted order, and that each case is named after its story.